The report command prints a site's summary table, but it says nothing about files the last run could not fetch. Users who check a site afterwards should see which files failed. A completed download already lists its failed files as it ends, so the report should show them too.

Today RunReportCommand formats the site's rows into a table, prints it and returns ecDone. Once a site has finished, the report gives no sign of failed fetches. The session now prints failed-file lines when a site ends, using FailedFileLines capped at kFailedFilesShown. Those lines are built from the live job's file list, and a later report has no live job. So I load the saved file list myself: a TDiskFileList built from site.OldFolder and site.Folder(), loaded from the FileList.cfg path. I pass the result through the same FailedFiles helper, so the report and the end-of-run listing agree. Here I pass failed.size() as the limit, so the report shows every failed file, not the capped count.

The edge case is a site that has never run, or has no saved list. I check whether either FileList.cfg or FileList.dat exists. If neither does, I return ecDone after the table and add no failed-file lines. I pass a null progress callback to Load. The exit code stays ecDone, because a report is not a download. Tests should cover three cases: a site with a saved list that includes failures lists them all after the table; a site without the list files prints only the table; a site with a clean list adds no failed-file lines.